Exporting a document that shows thousands of different pictures is far slower than its size justifies. The slowdown appears in PDF, RTF and HTML export alike, and it gets worse faster than the picture count grows: doubling the pictures more than doubles the time. Albums, catalogues and photo-heavy notes become impractical to export, even from the command line. Export time should grow in proportion to the number of pictures, and distinct pictures, each with its own size and colour, must still come out correct. A regression test should keep this from coming back.

When an exported document is drawn or written, each picture it references is, as far as I can tell, looked up among every picture decoded earlier in the same export. The lookup probably walks a flat collection of decoded images. Each new picture costs time in proportion to how many came before it, so n distinct pictures cost on the order of n squared. Repeated references to a single image hide this, because the collection stays small. Many distinct files expose it.

I want the lookup keyed directly, by source path or by whatever identity the cache already uses, so that finding an earlier decode takes constant time. The code also suggests two other options, and I reject both. Dropping the cache would make repeated references decode again. Capping its size would only bound the scan, and a document that reuses an early picture late would still pay for a fresh decode. All three writers go through the shared decoding path, so PDF, RTF and HTML should all need the same change. I still need to confirm that each of them really uses that path and does not keep a private list of its own.

For the test I build a temporary folder with 8000 PNG files, named by process id so concurrent runs don't collide, and remove it on teardown. Each picture gets a width and height derived from its index and a different fill colour derived from it, so that nothing can treat two of them as equal. The markdown is n image paragraphs with alt text pointing at those files. Timing goes through Export::write with default MarkdownHTML::Options, the same route the command line takes. I measure processor seconds and keep the smaller of two runs to reduce noise.

The test then calls the existing expectLinear helper once per format, starting at 2000 pictures. What it pins down is proportional growth with many distinct images in each of the three formats. Each export must also succeed, meaning Export::write returns nullopt. That way a fast but failing export cannot pass as linear. Writing the pictures needs QImage in the test.